The event-loop watchdog in the quiet-program check kills healthy runs on a loaded machine. It allows only the asked span plus ten seconds for the whole run. But under load a run can take many times its span while the loop keeps turning, so a slow run is reported as a frozen program and the process exits. A freeze should mean the loop has stopped giving signs of life. That covers a slot that never returns, or a loop nested inside an event that never ends. A process that the machine merely held off should not count as frozen.

Today `runEventLoop` starts a watchdog thread that waits on a condition variable for `ms` plus ten seconds. If `done` is not set by then, it prints that the loop did not come back and calls `_Exit(3)`. That deadline is measured in wall time over the whole run. The run itself only ends when `countedMs` reaches `countedSpan`, and each beat adds at most `kLongestSeenGapMs`. Time the loop did not see barely counts. On a busy machine the run stretches well past its span while nothing is wrong, and the fixed deadline eventually fires. The watchdog is judging the wrong thing: total duration instead of whether the loop is still alive.

The loop already has a heartbeat, the `kBeatMs` precise timer. So I'll let the beat bump an atomic counter and have the watchdog watch that counter instead of the clock. The watchdog wakes every `kWatchStep` (100 ms). If the counter moved, it resets its stillness. If not, it adds the elapsed time since its last wake. A plain wall-clock "time since last beat" would repeat the original mistake in a new form. If the whole process, watchdog included, is suspended for several seconds, the first wake would see a huge gap and could declare a freeze even though the loop beats as soon as it runs again. So each step's contribution is capped at twice the step. Ten seconds of stillness (`kFrozenAfter`) then means roughly ten seconds the watchdog itself actually observed. The cap mirrors how the loop caps its own gaps, which keeps the two sides consistent.

Watching beats opens a hole the old deadline covered. After `loop.quit()` is requested, a nested loop inside some event, a modal dialog's say, can keep dispatching our timer. The beats would keep coming, and the watchdog would never fire while the run never returns. So the beat timer has to stop at the moment the loop is asked to end. From then on, any failure to return shows up as silence and trips the watchdog. The time before the first timer tick counts as stillness too. That is harmless, since the start is milliseconds, far under the limit.

The message changes to say the loop went ten seconds past its last beat, printed from `kFrozenAfter` so the number stays true. `run.askedMs` is no longer set here. The `LoopRun` field and whatever reads it still need a look, and probably go. The `beats` atomic is read only by the watchdog, while `done`, `m` and `cv` keep their role for ending the thread normally.

A test should pin three things. A slot that blocks forever ends the process with code 3 after about the frozen limit. A run held off by sleeping the thread does not trip the watchdog. A loop nested in an event that outlives the quit is caught as frozen rather than kept alive by beats. The idle-check cases for animating and spinning windows are separate work on what counts as busy. They should still pass unchanged against this watchdog.